When requests come one at a time, the worker pool hands each one to whichever thread wakes first, so a sequential run drifts across all workers. Each worker opens a connection of its own. Sequential work should stay on one worker, and so on one connection.

Right now every worker waits on the shared `jobsChanged_` condition and takes jobs from a shared `jobs_` deque. `submit` calls `notify_one`, and which waiting thread actually wakes is up to the scheduler. With one request in flight at a time, consecutive jobs land on arbitrary threads. Since each worker probably holds its own connection, a sequential run ends up opening every connection in turn. Fairness and ordering inside one condition variable can't fix this, because the waker isn't chosen by us.

So I'll give each worker its own wake condition and a single job slot. An `idle_` stack of worker indices lets `submit` pick the most recently finished worker. The constructor seeds the stack with worker 0 on top. A worker pushes itself back before pushing its tag onto `finished_`, so when the caller sees `busy_` below the pool size, an idle entry exists. Worker objects are held through `unique_ptr` so their addresses stay stable for the thread lambdas. The test should submit 20 jobs to a 4-worker pool one at a time, waiting for each to finish, and assert they all ran on one thread.